The DC blocker reads its filter coefficient from a process-wide rate table that the engine sets during initialisation. Because of that, the engine's behaviour depends on shared global state. Each engine should use its own sample-rate-derived coefficient. Separate engines, and unit tests, should then not depend on or interfere with one global.

Right now renderMono and renderStereo both take r from rateConstants().dcCoef. That is a global which SynthEngine::init fills in through setRateConstants. The engine is moving to an instance member, rates, that it computes in init and passes to voices, the reverb, the delay and the filters. The DC blocker is one of the last users of the global. Passing the rates into every render call would widen the signature at every call site. The blocker is plain state that the engine copies and owns, so I'm giving it a pole field instead. The engine sets it from rates.dcCoef in init. reset() only clears the history and leaves the pole alone, so the order of reset and assignment in init does not matter.

renderTail also reads the coefficient, and it should take it from e.globalDcBlocker.pole so it matches the copy it renders with. Channels probably get their pole through reset(rates), and that still needs a look. A DcBlocker that is default-constructed has a pole of 0, which turns it into a plain difference filter. The tests therefore have to set pole explicitly from a fixed rates table and pin r ≈ 0.99714. The mono, stereo, block-splitting and tiny-tail behaviour should stay unchanged.